Screen-reader users get little from the channel find bar. The frequency box has no description. The Find Next button has only its caption. The close button shows a cross with only a tooltip, so it has no spoken name or help. The bar's controls should be announced with a clear name and a short description of what each does, in English and in Chinese, following the interface language. The rest of the program is getting the same treatment.

Today `applyCaptions` in the find bar sets the label text, the Find Next caption and the close button's tooltip, then clears the status. Nothing else is set for assistive technology. The cross button is the worst case. Its visible face is a symbol, chosen so the window's own Close button stays the only one so named; the tooltip reads "Close the find bar (Esc)". A reader therefore announces it poorly.

I'll use the shared `describeControl` helper from base/accessible_ui.h, as the other windows now do, instead of calling `setAccessibleName`/`setAccessibleDescription` directly. That keeps the bar's wording bilingual through `Caption`. The calls go in `applyCaptions`, so a language switch refreshes them along with the visible text. The box and Find Next get only a description, since the label and caption already name them. The close button gets an explicit name as well, "Close the find bar", which is distinct from the window's Close. I still need to check whether the box is a buddy of the label, so its name comes from the label. A test should switch language and check that the accessible name and description of each control follow it, and that the close button's name differs from the window's Close.